The dialog tests still speak the old language of the series dialogs. Controls carry cryptic names like tvFormu, eZahl, eUG, lbAufgabe and rbPrint, the windows call themselves TfrmAufgabenauswahl or TfrmError, the range fields are zahl/UG/OG, and the end dialog reports a bare number and writes into the task set. The test also reaches the dialogs through standalone runner functions instead of the dialog port the program actually uses. We want readable English names throughout, a typed outcome for the series end, and tests that drive the real port, so the code is easier to read and the tests check what ships.

Today the test opens each dialog through free functions, runTaskTypeDialog, runNumberRangeDialog, runLearnNowDialog and runResultDialog, each handed the main window directly. The result runner takes a TaskSet, returns an int (2 meaning print), and sets solutionSheet on the task set as a side effect. The learn-now runner takes its own sound callback, which receives a string_view name. The object names the tests look up, such as "tvFormu", "Panel1", "btOK" and "lbMessage", and window class names like "TfrmResult", are opaque to anyone who doesn't already know them.

The real program builds a DialogPort from a PrintJob and a sound callback, then calls setParent, and the series run test already works that way. So the cleanest fix is to make this test use the port as well: build a TaskSet, a PrintJob with an empty name prompt, and a DialogPort, then call chooseTaskType, chooseNumberRange, showLearnNow and showSeriesEnd. That tests the code path the application really takes instead of a parallel set of helpers. Sound now comes in as a Sound value, and soundName turns it into text, so the test can still compare against "richtig". The learn-now call no longer takes a callback, because the port's own callback plays the sound, so `played` has to be declared before the port is built.

The series-end dialog gets a cleaner contract. It takes a bool for the initial solution-sheet state in place of the TaskSet, and showSeriesEnd returns a SeriesEnd carrying a SeriesEndChoice plus the solutionSheet flag. The Alt+F5 path therefore shows up in end.solutionSheet, and the task set is not mutated. In storedLayout the SeriesEndDialog no longer needs a task set, so that local goes away. NumberRange's fields become number, from and to, and every use in this test has to follow.

The renames run through every fixture row. Each layout row keeps its exact geometry, pixel size and boldness, and only the names change: titleLabel, typeTree and okButton; numberSpin, fromSpin, toSpin, the two times labels and untilLabel; learnLabel, taskLabel and timeLabel; summaryLabel, questionLabel, newTasksButton, printButton and endButton. The parent panel becomes "frame". The centred-modal check compares class names, which become TaskTypeDialog, NumberRangeDialog, LearnNowDialog and SeriesEndDialog. The accessibility, series run and series end tests have to move in step, including their lookups, setTask, setSummary and the typed run() result. I'll also sort the includes alphabetically.

For edge cases, the LearnNowDialog still ignores the first Return until the OK button appears, and that check must survive. After each port call returns, no QDialog may remain a child of the main window. The solution-sheet flag must come back true only when Alt+F5 was pressed before choosing print.

The tests should pin down four things. The four dialogs appear in order under their new class names, borderless, modal and centred. Every control sits at its stored position and font under its new name inside "frame". A full series returns type Einmaleins einer Zahl, range 7 from 3 to 10, the single "richtig" sound, and a series end with choice Print and solutionSheet set.